When a USB serial adapter is replugged, the port is usually reopened at once. If the device node is there but its first open is refused, it takes up to the 10-second retry instead. This happens because the driver is still binding, and the open fails with ENXIO or EIO. A /dev/serial/by-id link is created only once, so its folder may see no further change, and nothing else prompts an early retry. The display then misses updates. A node that exists but refuses its open should be tried again within about a second, as a network port that is away already is.

Today PortKeeper has two ways of noticing a returning port. The first is a QFileSystemWatcher on the device's folder, which emits deviceReturned when something there changes. The second is a single-shot m_networkRetry timer. planNetworkRetry(away) starts that timer only when away is true and PortNames::networkPort(m_device) holds. The delay is a tenth of the time since m_awaySinceNs, clamped to kNetworkRetryMinMs and kNetworkRetryMaxMs. For a local device that fails to open, open() calls planNetworkRetry(true), and the network check inside turns that into a stop. So the only hope left is a folder event. When the node already exists and its open is refused (ENXIO, or EIO while the driver binds), the later success may bring no event at all. A by-id symlink appears once and then just starts working. The port then waits for the 10-second kRetrySeconds retry.

I want the short backoff to also cover a device that is present but refused. The simplest way is to move the decision out of the planner into its callers. The planner becomes planSoonRetry(bool due) and no longer checks the network itself. In open(), on failure, it is due when the port is a network port or when QFileInfo::exists(m_device). A missing local node still relies on the folder watch, which is the right signal for that case. In closeFor(), it is due only for m_wanted network ports. A local device that hung up disappears from its folder, and the watch sees it come back, so polling there would be redundant. Success and setWanted(false) pass false, which stops the timer and resets m_awaySinceNs.

I could have added a second timer for refused local devices. But the backoff shape is the same, and the timeout lambda is the same: reopen if the link is closed and mayOpen(). Two timers would duplicate state and could race. Renaming the member and constants (m_soonRetry, kSoonRetryMinMs/MaxMs) keeps the names honest now that they no longer mean only the network case. The comment on m_awaySinceNs should now say it is the time of the first planned soon try. The doc comment on deviceReturned needs the same update.

On edge cases: a node that keeps refusing keeps being retried, and the interval grows toward the 5000 ms bound, so it is not hammered. If the node vanishes between tries, the next failed open finds it missing and stops the timer. The folder watch then takes over, and m_awaySinceNs resets, so a later refusal starts the backoff fresh at the minimum.

The existing replug test currently simulates a refused open with a FIFO and then removes it, and that removal is itself a folder event. It should instead lock the new pseudo-terminal with TIOCSPTLCK, so opens fail with EIO. It should link it under the watched name and wait for the reason to mention "Input/output". Then it unlocks the terminal without touching the folder. The link must still open within 1500 ms, which only the soon retry can achieve.